The preset browser's listing sits in its own browser-side helpers, so a host handing over preset bytes, or any other caller, cannot reach the same preset ids or root folder. Interrupted writes can leave stray files that pass for presets. Every caller should see one consistent list, and leftovers from an interrupted write should never appear as presets.

Today this header declares findPresetsRoot, collectPresetFiles and isInterruptedWrite next to buildPresetList. Which leftover files count as interrupted writes is decided by name, probably against the naming of the temporary files that juce::TemporaryFile produces. Temporary writes now go through temporaryFileFor, which makes a hidden file ending in ".partial". No preset file ends that way, and collectPresetFiles only picks up "*.kex", so isInterruptedWrite is no longer needed and I drop it. I move findPresetsRoot next to PresetManager. I move collectPresetFiles, along with a new listPresetIds(root), into the file-writing helpers, so the browser and the manager share one listing.

Here I remove those three declarations and note that buildPresetList builds on listPresetIds. Its definition, and any includes that pointed callers at these helpers, still need checking. Tests should pin down a few things. A ".partial" leftover must never be listed. Ids from the legacy roots must appear once, in natural order ignoring case. When the root is missing, findPresetsRoot should fall back to the folder that holds "Factory/Default".